Two places write a file by creating a temporary next to it, syncing it and renaming it over the target: the registry's value store and the command-line tool's file writer. They have drifted apart. They differ in how they handle short writes, in file mode, in syncing the directory, and in which error they report. I want one shared way to replace a file atomically, used by both, so a fix or improvement lands in one place. The registry's on-disk format and the tool's error messages should not change.

Right now `set_value` calls `mkstemp` on `folder + "/.tmp-XXXXXX"`, sets the mode to 0600 with `fchmod`, and writes the header and then the payload through a local `write_all`. It then fsyncs, closes, renames onto the entry, and afterwards fsyncs the folder. On any failure it unlinks the temporary. `write_atomically` in the tools does the same dance with `file + ".XXXXXX"` and its own write loop, but with no `fchmod` and no directory fsync. It is also careful to keep the errno from the first failing step so the `Refused` message is accurate. Each has its own edge cases: `write_all` only stops on a negative return, while the tool's loop gives up on zero.

I'll move this into a single `atomic_file::replace(target, temp_template, pieces)` in `platform/atomic_file.h`. It takes the final path, the mkstemp template and a list of string views written in order. Taking pieces lets the registry pass the header and the data as two views instead of building a combined buffer. Each caller keeps its own template, so temporaries still land where they did. The helper has to do everything the registry version does, including the 0600 mode and the directory fsync. It must leave errno set by the step that failed, not by the cleanup `unlink` or `close`, because `write_atomically` still formats `strerror(errno)` after a false return. With both callers moved over, `write_all` is dead and goes away.

Tests should cover several things. A successful replace yields exactly the concatenated pieces, including an empty payload. A failed replace leaves the old target intact and no temporary behind. A registry value written this way still reads back with its type and size. A failure in the tool still reports the right error text.